A cover image saved under another format's extension, such as a PNG named .jpg or a JPEG named .bmp, cannot be read today. The reader trusts the extension and hands the bytes to the wrong decoder. Such files should open as what they actually are, as long as the extension is one that is accepted.

Right now read_encoded picks the format with format_for_path from the extension and records that choice on the encoded result. Decoding then follows that format. A PNG renamed to .jpg goes to the JPEG decoder and fails, though the bytes are fine. The fix I have in mind is to check the content after the read has succeeded. There is already an image_signature helper that names a buffer "PNG", "JPEG" or "BMP". I'll wrap it in a format_for_signature that maps those names to ImageFormat, and use it to overwrite encoded.format. When no signature matches, I fall back to the extension's format. That keeps the extension check as the gate, so kot.GIF and files with no extension are still refused with the same messages.

This fallback covers an edge case. A text file named .jpg has no known signature, so it keeps the JPEG format and gets the JPEG "no start-of-image marker" message. A truncated PNG named .jpg is identified as PNG, so its error should be the PNG-incomplete message, not a JPEG one. Tests should pin down each cross-named pairing reading at the right dimensions, and both of these refusal messages.